The portal global-shortcut tests talk to the mock portal's own control interface, for pressing the shortcut and listing sessions, by spelling out the full bus call each time: service name, object path and interface, repeated at every site. One test builds a local helper lambda for this. A later test ignores it and repeats the long form inline. The repetition makes the tests harder to read and easy to get wrong if the mock's path or interface ever changes. I want one shared way to reach the mock portal that every test in the class uses.

Right now, one test method builds a lambda called mockCall that captures by reference and wraps busCall. It fixes the service org.freedesktop.portal.Desktop, the path /org/corvane/MockPortal and the interface org.corvane.MockPortal, and takes a method name plus an optional argument list. A later test in the same class, the one that waits for RunningCorvane::state() to reach "idle released" and then presses the shortcut, doesn't have that lambda in scope. So it calls busCall directly, once to read "Sessions" inside a TestBus::waitFor predicate and once per expected state to send "Press" with the session's QDBusObjectPath and PortalGlobalShortcut::shortcutId. Those two inline calls repeat the same three constants.

The root problem is that the helper is scoped to a single test. A lambda can't be shared across slots. Copying it into each test would only move the duplication around. A free function in an anonymous namespace would work, but a private static member keeps it beside the tests that use it. Putting it under a `private:` section after the last slot matters. QTest treats every function under `private Q_SLOTS` as a test case, so the helper must not land there, or it would be run as one. It captures nothing, so static is fine. Its signature matches the lambda's, so existing call sites keep compiling unchanged.

With the static member in place, the local lambda in the first test has to go. Leaving it would shadow the member, which is harmless but confusing. The inline busCall sites in the later test become mockCall("Sessions") and mockCall("Press", {...}). The argument shapes stay the same: the object path is still wrapped in QVariant::fromValue and the shortcut id is still passed through. I should check that nothing else in the file builds the mock's path or interface by hand. I'll also add a short comment saying the helper targets the mock portal's own interface, not the real portal API.

This is a pure refactor, so no new test is needed. The existing press and session tests should pass exactly as before, with the same waits and expected states.